Loading a large catalogue group is slow, and the tree view stutters while rows stream in. Every small batch that is read gets inserted at once, and each insertion makes the view lay out all its rows again. The total cost grows with the size of the group. Large groups should load smoothly, the first rows should still show right away when a node is expanded, and nothing read should be lost.

Right now readBatch collects each slice from readRows into a local vector and inserts it into the tree straight away with beginInsertRows/endInsertRows. Reading is sliced by row count and a time budget, so a big group means many insertions. Each insertion re-lays out the whole view, which makes the work roughly quadratic. Making the slices bigger would cut the number of insertions, but it would also stall the UI during each read. So I keep reading in short slices and hold the rows in a buffer on the load state. They join the tree once the buffer reaches a step that grows with the tree: at least FirstBatchRows, or half the current child count if that is larger. That keeps the total number of layouts small, however big the group is.

A few edge cases need handling. The last row must flush the buffer, and a read error must still insert whatever was buffered. fetchMore needs a way to show its first batch immediately, so I add a showNow flag. cancelLoading has to drop the buffered rows. WhiskyTree's height measuring should wait while loading and restart on loadFinished and groupLoaded. Tests should check that the final row count is complete, that the first batch appears at once, that insertions stay few, and that a cancel leaves no stale rows.